The calibration program's end-to-end tests only cover the happy path, where the calibrator's tone is clean and the wizard offers Apply. Nothing checks what happens when the calibrator drives the input to full scale. In that case the sampling must not be evaluated. The wizard should say why, starting with "Input overloaded", and offer only Repeat, not Apply. After the operator cancels, the stored calibration value and the calibration log must stay untouched. Without such a test, a regression could quietly write a calibration taken from a clipped signal, and every measurement that follows would rest on it.

Today the single test, CalibrationFromTheMenuIsStoredAndLogged, starts the program and sends "menu KalStart". It presses Next, Next, "Start Calibration", then Next while "Start Calibration" must be gone. It then waits up to 90000 ms to press Apply and checks the artifacts and settings. A comment beside those four presses names the steps: calibrator, nominal level, level check, sampling. A second test needs the same walk to the end of the sampling, so I move it into a protected helper, CalibrateFromTheMenu, and take the comment with it. Each press stays wrapped in ASSERT_NO_FATAL_FAILURE, and the caller wraps the helper too, so a failed step still stops the test.

For the overload I need a signal that truly reaches full scale. I write a WAV file into the program's home: one second, 48000 samples, 16-bit mono PCM at 48 kHz. Each sample is a 1 kHz sine at twice full scale, clamped to ±1 and scaled by 32767. I build the RIFF header by hand with small little-endian helpers for 32-bit and 16-bit values: format 1, one channel, byte rate 96000, block align 2, 16 bits, then the data chunk. This needs QFile, std::clamp and std::sin and std::lround, so I add <QFile>, <algorithm> and <cmath>. I use M_PI, which probably compiles on the target platform, but I should check whether the project already defines it elsewhere.

I point the virtual input at the file with p.setVirtualInput("wav:" + file), then call prepareMeasurementSettings and flushSettings before start. I am assuming the virtual input accepts a "wav:" source and that those settings select it. That is worth confirming in the test support.

After CalibrateFromTheMenu I wait up to 90000 ms for a view that meets two conditions. The dialog text must start with "Input overloaded\n", and the view must offer Repeat. I then expect that Apply is not offered. I grab the dialog into the artifacts folder as calibration_clipped.png and wait for the "saved" log line, so the wording can be reviewed by eye. Then I press Cancel, wait for the ready view without a dialog, and terminate.

What the test must pin down is that nothing was stored. I load Default.obm from the data folder with TDaten::kLoadFull and expect GetCalVal to equal 120.0. That value is presumably the value the prepared defaults carry, which I should verify against prepareMeasurementSettings. CalLogFile must also return empty, meaning no CalLog.OBL was written anywhere under home. The test may need a TDaten include in this file if one is not already there.

One edge case is timing. The sampling may finish before the view updates, so I match on the whole condition and do not press anything blindly. Checking the "Input overloaded\n" prefix rather than the full text keeps the test tied to the reason without freezing the rest of the message. Pressing Cancel rather than Repeat exercises the path where the operator gives up, and that is the path where keeping the old calibration matters.